Starting a system generation from a script misbehaves when the segment lock is at stake. If synchronisation fails, the generation is cancelled but the script still gets success, so the responder keeps answering dialogs for a generation that never runs. How a segment held by a design lock is treated also depends on the ignore-locks flag, which differs from the interactive path. Generating a bundle from a script also drops the segment's application name, package prefix, output directory and batch file. Scripted and interactive generation should lock, fail and configure the same way.

Today `StartSystem` calls `RefreshForGeneration` with `ignoreLocks != FALSE` in the declined-restart slot. A script that leaves ignore-locks off is sent to the host for SALES even when this user's own exclusive design lock holds it. When synchronisation fails, `CancelGenerate` runs and `m_nGenerateNumber` is cleared. Only `lockFailed` throws `Failure(IDS_ELEMENTS_LOCKED)`, so a sync failure returns `S_OK`. The script reads that as a started generation and its responder waits on boxes that never come. The interactive `StartSystemGeneration` passes `declinedRestart`, so the two paths disagree.

I want both paths to pass true always. As the new test cases show, with that flag another user's shared lock still lets the host lock the segment. This user's exclusive lock is taken as the user's own without a host lock. Another user's exclusive lock is refused with the "Cannot lock SALES as it is currently locked by another user." box. I considered keeping the flag and fixing only the caller's argument. But the interactive caller's parameter exists only to pass that value through, so I drop it from `StartSystemGeneration` and its call in `GenerateSystem`. The existing reports test must now expect the refusal box instead of a silent refusal.

Both sync failure and lock failure should cancel the generation and then throw, so the script sees a failure. Both paths also need the generation-lock takeover on the option set. I create a `VqsGenerationLockTakeover` before `FutureUpdateLock` and call `Keep()` only once the persistent lock on the gen set is granted. Probably the takeover is undone when it goes out of scope without `Keep()`, so an early throw leaves nothing behind. `StartSystemWithReports` needs the same treatment: keep the takeover only after the report generation has actually started, next to `segmentLock.Keep()`.

For `StartBundle`, I look up the segment's `PxBSegOptions` through `target.optionSet->GetOptions` and fill `application`, `package`, `outputDirectory` and `batchFile` on the request when options exist. When they don't, I leave the request as it is. Tests should cover several things. A scripted system start whose synchronisation fails returns an error and leaves the script's generation cancelled. The three lock cases after a declined restart, and the one without, give the expected result, host lock and boxes. A scripted bundle start carries the segment's options. The mandatory-values helper no longer sets a deploy date, so the tests must check that generation still proceeds without one.